On the contact card form, an operator can edit a card while a read of that same card is still outstanding, for example one started by a refresh or a pick. If they save before that read answers, the save is built over the older card. It then sends back the old values of fields that another operator has just changed, such as the phone or e-mail, and those edits are lost. The save should carry only this operator's changes, applied over the newest card the server gives, including a read still in flight at the moment of the click.

Right now ContactCardForm::Save builds the card immediately with WithChanges(v->Card()), stamps Updator and UpdateTime, and calls SaveContact. The record thread runs one command at a time, so a GetVisitorContact read that is already queued answers before the save goes out. The save still carries the card as it stood at the click, so every field it did not change goes back with its stale value. This breaks the promise in the header comment that another operator's changes survive a save.

My plan is to capture the typed changes and the shown card at the click, then build the card only once the reads asked for so far have answered. That needs TCRMManager to track reads per visitor: an asked count incremented in GetVisitorContact (skipped when stopped), an answered count incremented in HandleRecordDone for a ListContact with Action 1, and a list of waiters, each keyed to the asked count at the moment it registered. Reads asked after the wait begins must not hold it up, or a steady stream of refreshes could starve the save. Stop clears the map, since the queue and its answers are gone. Ready callbacks run after the entry is settled, because they may queue a save or another read. The deferred callback is wrapped in RecordUi::Guarded in case the form goes away. It looks the visitor up again and falls back to the click-time card if the visitor is gone.

Tests should hold a read silent, save during it, and check that the sent body and the stored card keep the other operator's phone and e-mail. A manager-level test should check that only that visitor's earlier reads gate the wait.